When an unhandled database error reaches the top-level handler, the user gets the server's raw English message, for example a foreign-key refusal on delete. They should instead get a plain Russian sentence explaining what happened. The server's own words should stay available on request for whoever needs to diagnose the problem.

Right now showUnhandledError checks whether the exception is a db::DbError. If it is, it takes dbe->message() verbatim, which is the libpq text such as "ERROR: update or delete on table…". That string goes straight into an error box. Non-database exceptions show e.what(). So the user reads server jargon, and nothing separates a readable sentence from diagnostic detail. The message box now has an optional details field that is shown on request, and there is a db::describeError helper. It maps SQLSTATE codes to Russian sentences and keeps the server's words as details. It falls back to the raw text with empty details for codes it does not translate.

I will hold an ErrorText here instead of a bare QString. For a DbError I fill it from describeError(*dbe). For any other exception I only set its text from what(), so the details stay empty. I pass shown.details into msg::show and keep returning just the text, so callers that log or compare the returned string get the translated sentence. The mapping itself is covered by the describeError tests. Whether the box puts the details in its detailed text, apart from its main text, is covered by the presenter test.